The crash test compares the driver's "R" line with the journal, but nothing checks that a taken-up run actually goes on at the same point. The run could restart or skip answers after recovery and the test would not notice. It should verify the continuation point too.

Today the driver prints a single "R r k" line. It takes it from the test form when that form is visible, and from the journal otherwise. killRound in TestCrash records the resume, checks it against m_journalRun and m_journalAnswered, and sets resumedAt. So one line mixes two facts: what the journal held, and where the form actually stands. A mismatch between them is invisible. The driver now splits these. "R" is what the journal holds in progress, said before offerJournal. The new "G r c" is where the visible test form goes on afterwards. I reword the "R" failure message to "taken up", because it no longer claims the run resumed.

For "G" I compare run and count against resumedAt, which the preceding "R" line set. If no "R" came first, resumedAt keeps its prior value and the mismatch is reported, which is what I want. A run whose last answer was already journaled ends at once, so it emits "R" but no "G". That is fine, because "G" is only checked when it appears. The test should pin down that every "G" matches the latest "R".